The kelsid and vantor main programs each carry their own copy of the same command-line handling: the same option letters, the same word limit, the same -D/-V/-l switch and the same usage text, which differs only in the default working directory it names. Any fix or new option has to be made twice, and the copies have already begun to drift. I want one shared command-line reader and usage text used by both programs. Each program should keep its own default directory and its own reaction to an unknown option. The two program tests also repeat the same code for holding a port, and that should be shared too.

Each main today defines a file-level `usage` and an anonymous-namespace `readOptions` and has its own `MAX_ARGS = 7` and `OPTIONS = "VDd:l:h:p:"`. `readOptions` loops over `getopt`. -D sets `_debug`, -V prints "Versione: %s" with `VER_TXT` and exits 0, and -l stores `atoi(optarg)` into `logLevel`. Anything else falls to a default branch. `usage` writes the banner to stderr and exits 0. The two copies differ in a few small ways. The default directory is /home/usr/Desktop/kelsid in one and /cfs/dorex/pelvoria in the other. kelsid's usage flushes before exiting and vantor's does not. On a bad option, kelsid prints "Opzioni non valide" with printf and passes `argv[1]` to usage, while vantor sends its message through `trace` (shown only with -D) and passes `argv[0]`. The two `usage` declarations even differ in constness.

I'm moving the common part into a `CommandLine` unit. It holds a `kMaxWords` limit in place of both `MAX_ARGS`, a `usage(program, defaultDirectoryText)` that takes the directory text as a parameter, and a `readOptions(argc, argv, &logLevel, badOption)`. I pass a callback for the default branch, not the message, because the two programs' reactions really differ: one writes through `printf` and the other through a local `trace`, and they name different words in the usage line. With a `[[noreturn]] badOption` in each main, each program keeps its current output and choice of word, and the shared reader stays unaware of either program's logging. I pass `logLevel` by pointer rather than having the shared code reach for the global, so the unit doesn't depend on each main defining that symbol. Each main gets a `DEFAULT_DIRECTORY_TEXT` constant, and the old `usage` forward declarations go away.

The shared `usage` should still end with status 0 and write to stderr. It should probably flush, as kelsid's copy does, which does no harm to vantor. I still need to check how `_debug` and `VER_TXT` are reached from the new unit, since both programs define or link them. I also need to keep the word-limit check ahead of option reading in both mains.

On the test side, both program tests open, bind and listen on their fixed port by hand. The helper file already has that binding logic inside `canBind`. I'll pull it into a `bindPort` returning the descriptor, build `canBind` on it, and add a public `holdPort` that also listens and returns -1 on any failure. The tests then drop their socket includes. The tests should pin down the following: -V prints the version and exits 0, an unknown option yields the usage text naming each program's own default directory, too many words yields usage, and the taken-port tests still end start-up with an error.